Only compression levels none and fast are usable today. Asking for low, medium, high or max through set_compression is refused as "not available", and a flop-rooted tree loaded from a file older than format version 10 cannot be given level fast at all. The refusal happens because the river storages those levels need do not exist in this build. Every level should now be accepted and applied to a loaded tree, older files included, so that users can trade memory for precision as the levels intend. The storage factory tests should stop expecting refusals and instead pin down the storage each level produces.

The factory picks river storages through a `RiverKind` classification. `RiverRegretKind` returns a float, short or missing kind. `RiverAverageKind` returns a none, float, exponent or missing kind for averages, and `RiverStoragesBuildable` rejects any combination that contains `kMissing`. Any non-zero regret mode on a flop-rooted tree is missing. Either stream mode for averages (1 or 2) is missing. The 16-bit average mode on a flop tree from a file before version 10 is missing too. `CreateStorages` and `AllocateNodeStorages` turn that into a `CommandError` whose text is "compression mode not available", and they leave the node untouched. The current tests pin down exactly this refusal, and they include the interpreter header for `CommandError` and `gCurrentCommand`.

The cause is plain: the stream-kept compressed storage and the adaptive averages used by pre-version-10 files are not in this build. Now they are, so the "missing" kind has no reason to exist. I will not keep the classification and just fill in the missing cases. Instead, I will replace it with two direct constructors: one for regrets and one for averages. The buildability check existed only to refuse, so keeping it would leave a dead path. Regrets get a `RiverStorage` when the tree is river-rooted, or turn-rooted with a file of version 5 or later. A non-zero regret mode gets a compressed regret storage of that mode. Anything else gets a `ShortRiverStorage`. Averages get nothing when averages are not kept or when `river_strategy` is 0. Mode 3 on a flop tree gets `RiverStorage16` from version 10 on, and the adaptive averages before that. Stream modes get compressed averages, with exponents only when the file is version 10 or later. Anything else gets a plain `RiverStorage`.

The edge cases I need to keep right are these. A turn-rooted fast pair stays on `RiverStorage` for averages even before version 10, because the 16-bit rule only applies when the root street is 1. A turn-rooted file before version 5 still falls back to short regrets. With no river strategy, the compressed regrets are still built but the averages are not. Since nothing can refuse any more, the `river.allocated` flag of a freshly created storage should stay 0. I will assert that in every case of the rule-order table.

In the test file, the rule-order table gains an `atLeast10` column so that pre-version-10 variants can be expressed. It also gets one row per level: low, medium, high, max and max without a river strategy. It gets the version 9 rows for max and fast, and the turn-rooted fast pair before version 10. The kind names for compressed storages carry a mode suffix, such as "Compressed regrets 2" or "Compressed exponent averages 1", so `KindOf` probably returns a `std::string` now. That is why the comparisons move from `EXPECT_STREQ` to `EXPECT_EQ` throughout. The interpreter include goes away along with the refusal tests.

The three refusal tests are replaced by a reconfiguration test. It walks through every level pair: (0,1), (1,1), (1,2), (2,2) and (0,3). For each pair it checks that `compressionModes` stores the pair and that `iteration` resets to 0 from 7. It also checks that the river estimate stays at 75 entries and 75×6 scaled. The estimate counts regret entries whatever storage holds them, which is worth stating in a comment. After that, setting `formatVersion` to 9 and reconfiguring to (0,3) must yield the adaptive averages, and (2,2) must yield compressed level 2 regrets with int averages.

Outside this file, the set_compression tests need to accept every level name. The automatic choice should follow free memory alone instead of falling back to what a tree supports. Its expectations should then list the regret and average storage of each level for both format versions.